In MainWindow, error message boxes and menu check-state calls spell out their full arguments every time. For example, the open-failure box in Form_Load passes the Ok button, the flag and kErrorTitle by hand. This is verbose and makes it easy to drift from the standard error style. Error dialogs and command references should read compactly and consistently. Behaviour stays the same.

Right now Form_Load's open-failure path calls prog_.p.box.show with four positional arguments: the message, platform::Buttons::kOk, false, and kErrorTitle. OpenCommPort writes out platform::Command::kCommPort in full, both when it clears the checks on items 1 through 5 and when it checks the chosen port. Neither is wrong, but repeating the boilerplate for every error dialog invites mistakes, such as a flipped flag or the wrong title. I plan to build the standard error box with a helper, errorBox, that takes just the message. I'll also use a short alias C for platform::Command. I'm choosing a helper over a default-argument overload of show so the button, flag and title stay explicit at a single definition.

errorBox has to produce exactly Ok, false and kErrorTitle, so the dialog in Form_Load is unchanged. The box interface probably needs a show overload that accepts that value. I still need to check that the overload exists and that C is declared where this file can see it. The port-error box in OpenCommPort uses true and kProgramTitle, so it is not an error-style box and I leave it as is. A test should confirm that a failed open still shows "Error on Open! " plus the description with kErrorTitle, then calls Form_Unload and returns false.